When twinview is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY both unset), Qt's platform plugin aborts the process. That is unhelpful for an interactive run, and wrong for an unattended -screenshot run, which draws off screen and needs no display at all. Wanted: -screenshot runs work headless, and an interactive run prints a clear "no display" message and exits with status 1 instead of aborting. Likewise, if TMPDIR names a directory that cannot be written, the program should say so up front rather than have every render fail silently later.

Right now main handles the version switch and then goes straight into constructing QApplication. With no display in the environment, the platform plugin gives up inside that constructor and the process aborts. Nothing we print can run before that happens, so any check has to sit before QApplication is built. That rules out detecting the failure afterwards or leaning on Qt's own error output.

Before QApplication exists, I look at the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I leave everything alone. If the user has chosen a platform explicitly, that choice wins. Otherwise I scan argv for "-screenshot". Since QApplication has not parsed the arguments yet, a plain strcmp loop is enough. If the switch is there, I set QT_QPA_PLATFORM to offscreen with setenv, and Qt reads it when the application starts. If it is not there, I print a line to stderr that names the missing variables and return 1.

For TMPDIR, an unset or empty value passes. So does any value where access with W_OK | X_OK succeeds. Anything else gets a message that names the value, and we exit 1. This needs unistd.h for access and cstdlib for getenv and setenv.

The test should run the program with all three display variables removed from the environment, and it should cover three cases. An interactive run must exit 1 with "no display" on stderr. A -screenshot run must exit 0 and write the PNG. A -screenshot run with TMPDIR set to a nonexistent path must exit 1 with TMPDIR in the message. Each run should still go under DBUS_RUN_SESSION with its own XDG_CONFIG_HOME, so none of them touches the real user config.